The detached viewer window can open on top of the timing bars. It does keep clear of the menus, the left-panel buttons, the page tabs and the status bar, but the operator also needs the timing bars in view. The viewer should open clear of them as well. When the only space left between the page tabs and the timing bars is too small for the viewer at full size, it should open smaller with the same proportions instead of covering them.

Today `opensClearOfTheConsolesControls` checks that the viewer avoids ShowBtn, StartBtn, MosBtn, InitBtn, CBBorder, CBFull, StatusBar1 and the menu bar. It also insists the viewer is exactly `TForm2::kClientWidth` by `kClientHeight`. Nothing covers the timing bars, so the placement is free to put the viewer over them. Once the timing panel counts as a control to keep clear, probably by being added to the surroundings handed to `PlaceViewerClear` (that caller still needs a look), the free space can be narrower than the viewer. `PlaceViewerClear` already scales down to fit, so the exact-size check no longer holds. I'm adding "TimingPanel" to the names checked. I'm replacing the exact size with two conditions. The width must lie between half of `kClientWidth` and `kClientWidth`. The cross-multiplied difference between width and height against the client proportions may be at most `kClientWidth`, which leaves room for rounding.

In `PlaceViewerClear` the old score ranked full size, then clear of the console, then scale, then closeness to the centre. So a smaller spot beside the console beat a larger spot over the console's middle. The new order is full size beside the console first, then full size anywhere, then larger, then beside, then distance. Full size beside the console still wins when there is room, but otherwise the largest room wins. That keeps the viewer usable rather than tiny. I'm also shrinking the available area by `kGap` on each side so the window keeps the same margin from the screen edges as from the controls. `std::max(0, …)` guards screens smaller than two gaps. The header comment needs to describe this order.